Pressing Ctrl-C during a long call into the perturbation, column-statistics or mode kernels does nothing until the whole call finishes. On large ensembles that can be a long wait, and the only alternative is to kill the interpreter. These calls should stop soon after the user interrupts them, well under a second, and raise the usual KeyboardInterrupt in Python. Their results must stay unchanged whenever no interrupt arrives. They should also behave the same way as the other parallel kernels in the extension, so users get one consistent experience.

Today perturb_py, statistics_py and mode_py release the interpreter lock with a plain py::gil_scoped_release around runtime::parallel_blocks. While the lock is released, nothing on the calling thread asks the interpreter whether a signal is pending. The run keeps claiming blocks until all are done, and any KeyboardInterrupt only shows up after the answer is already computed. The runtime now has a thread-local interrupt_poll and an InterruptWatch that checks it between blocks, at most every 50 ms. The check only happens if the bindings have installed a poll for the thread that made the run. So each kernel needs to release the lock through runtime::release_gil, which probably installs that poll for its scope and clears it afterwards. The watch then records the interrupt through Failure, like any other worker exception, and it is rethrown on the calling thread once every thread has been joined.

I could call PyErr_CheckSignals inside each kernel's lambda, but that needs the lock and would repeat in every kernel what the runtime already does once, with throttling. Swapping the guard keeps the kernels unaware of interrupts, and it matches the change being made in the VAD and text-formatting code. The return types of perturb_py need attention too. f64 seems to be turning into an argument type, the integer one is gaining a name parameter, so the function should declare py::array_t<double> for what it returns.

Some edge cases. With no poll installed, for example on a thread not entered through the bindings, a run must never be interrupted. An interrupt must not leave threads unjoined. When M or F is zero, perturb_py skips the run and has nothing to watch. A test should start a large statistics or mode call, raise SIGINT from a timer, and check that KeyboardInterrupt arrives promptly. It should also check that an uninterrupted call returns the same values as before.